The server's standard diagnostics nodes under Server/ServerDiagnostics tell a client nothing about live sessions or subscriptions. A client that reads SessionsDiagnosticsSummary's SessionDiagnosticsArray or SubscriptionDiagnosticsArray gets no entries for the sessions and subscriptions that actually exist. Any session should be able to read these arrays and see one entry per session and per subscription. Each entry should carry the session's name, endpoint, client description, timeouts, connection and last-contact times and queued Publish count, and each subscription's parameters and current counters. The security diagnostics array should stay empty to everyone.

ServerCore already reports a coarse subscription_summary of counts, which is enough for the server-wide summary. Nothing in it can fill a per-session or per-subscription structure. I want two methods on ServerCore, session_diagnostics and subscription_diagnostics. They return vectors of SessionDiagnosticsDataType and SubscriptionDiagnosticsDataType, and whatever backs the diagnostics array variables can encode them. The subscription engine does not expose what I need, so it grows subscription_figures, a snapshot of each subscription's parameters and counters, and parked_requests, the sessions with waiting Publish requests and how many. Each takes the engine mutex once, so I avoid locking per session.

Most of the session fields come from the session entry. The session's details give the name and endpoint URL, and settings_ gives the server URI. The timeout sets actual_session_timeout. The entry's connected system time sets the connection time. The client description, locale ids and max response size sit under the entry's mutex, so I copy them while holding it. Last contact is awkward because last_activity is a steady_clock instant. I convert it by taking how long ago it was against steady now and subtracting that from system now. A small local helper, wall_time_of, does this. It is approximate but monotonic-safe, and it avoids changing the session to store wall time. Subscription and monitored item counts come from matching the figures against the entry's id. The queued Publish count comes from the parked list. The total request count uses the entry's existing atomic requests counter. I leave error counts and the per-service counters at zero and say so in a comment, because they are not tracked anywhere.

Disabled monitored items need a new counter in the engine's Subscription. It has to be kept right at item creation, at item end, and whenever SetMonitoringMode crosses into or out of Disabled. Counting on the fly would also work, but it is a scan per read under the lock. Keep-alive and lifetime counters, unacknowledged messages (the retransmission queue), and the next sequence number already exist. The lifetime-wide call counters such as republish and modify are not kept, so they stay default.

For the subscription side, I take the figures snapshot and look up each subscription's session by id to get its node id. The snapshot is taken without the session table, so a session can vanish in between. In that case I skip the subscription rather than report a null session id. If the server has no subscription engine, both methods simply yield no subscription data.

The test should create a named session with a client description, a max response size of 1 << 20 and a 30000 ms timeout. It subscribes quietly and adds one Reporting and one Disabled item. A second session then reads the three arrays. The test checks that each result is an ExtensionObject array, and that the watched session's entry carries its name, URI, timeout, one subscription and two items. The subscription entry should show two items with one of them disabled, and the security array should come back empty. The quiet_subscription comment about its lifetime also needs correcting to say the lifetime is revised down to an hour.